Yang elements are only correct when built on the prototype's own regular side middles, which is why the element's corner pieces are placed with a fixed turn about the centre. Elements should instead follow whatever side middles they are given, counter-clockwise in the element's own plane, and grown middles should grow the element. That way elements can sit on non-regular or resized faces.

Right now the header says an element's corners are the side middles in the prototype's own frame, and BuildYangStuff's frame ends with a turn (cos, sin, 0) that carries the prototype's corner 0 onto the current corner. That rotation is exactly what limits placement: it presumes the corners are the prototype's evenly turned copies, so an element whose middles are spaced unevenly or at another radius comes out wrong. I want each corner piece carried from the prototype's frame (a_0, a_0', the polygon's centre) onto the frame of its two given middles and their centroid, scaled by the ratio of the two middles' distances. The frame then ends with u × v in place of the turn, so the per-corner rotation is no longer needed, and the comments say corners run counter-clockwise in the element's own plane.

Other comments change with this. The central polygon now has the a_0 for corners, and h_0 is the middle of side a_0 a_0', so the two halves' first hat bands form one face (a_0, a_1, h_1, a_1', a_0'). Every caller of BuildYangStuff that passes the turn still needs a look. A test should build an element on uneven, scaled middles and check that no edge is split, and that on regular middles the tips still land where they did before.